The test helper that waits for a launched game can only watch one global game state. Tests now hold their own login objects and no longer reset a shared watch, so the helper should poll whichever game watch the caller hands it.

Today waitForGame polls platform::pollProcess on gameWatch().gameProcess every 16 ms until the process stops Running or the deadline passes. It reaches into the global accessor, which is why the .cpp includes login/game.h. The account tests are being reworked to own an AccountLogin member instead of going through accountLogin() and gameWatch(). A helper still tied to the singleton would watch a process that those tests never started. The game-run checks are moving out of account_test.cpp and into session_test.cpp, which probably launches with its own watch.

I pass the watch in as a const reference. A setter that points the global at a new watch would keep the hidden coupling, so I avoid it. The header needs GameWatch in its signature, so the login/game.h include moves there from the .cpp. Callers of waitForGame have to pass their watch, and they still need a look. A test should confirm that a passed watch reports Ended with kGameExitCode, and Running once the timeout runs out.